The 2D viewer's zoom can run past its minimum and maximum ratios. This happens when a burst of drag steps is checked against a stale ratio, through repeated wheel steps, or when a linked view's zoom end arrives. The zoom should stop exactly at the limit on every route, and zooming back from the limit should still work.

Today zoomBy applies whatever factor it is given and posts the view change. Any limit check therefore has to happen upstream against a ratio that may be a frame old, so a burst of 1.05 steps can overshoot the maximum ratio. I want one helper on isRenderWindowBase that turns a requested factor into the part that keeps getZoomRatio() within [kMinZoomRatio, kMaxZoomRatio]. Inside the range it returns the factor unchanged. When a step would cross a limit, it returns the factor that lands exactly on that limit. When the ratio is already at or beyond the limit it is heading for, it returns 1. Moving away from a limit is never blocked. Non-positive or non-finite factors, and a non-positive ratio, pass through untouched so this does not reinterpret bad input.

The zoom routes still need a look so they call this helper. isViewerBrowser::setZoomRatio and the refit path clamp incoming ratios directly, because a ratio taken from a volume view may lie outside the 2D limits. A test should drive 80 steps up and 160 down through both zoom commands and expect 10 and 0.1. It should check that one step back from the minimum gives 0.105, and that zoom-end ratios of 30 and 0.01 are clamped.